Every path that ends a game currently starts the exit by enabling the exit timer directly. This happens on a hi-lo loss, a cash award, exhausted dice, bonus-pick loss, skill-cash stop and the trail cash award. Starting the exit should go through one place, so that it always begins the same way and can be reasoned about or changed in one spot.

Right now, in NumberReels::JudgeHiLo, winner_Timer when awardKind is "cash", and loser_Timer when no die is still enabled, the code calls f_.exittimer->SetEnabled(true). The same call appears in BonusPick::Pick, CashGames::SkillCashStop and TrailAwards::Award. Each caller flips the timer itself. Whatever must happen when an exit starts is therefore scattered across all of them, and a caller could also re-enable a timer that is already running. I am giving the form an exit object with a Begin() call and routing every one of these sites through f_.exit.Begin(). I am not adding a helper method on each class, because the exit belongs to the form and is shared.

The caller logic stays the same. The loser text is still set, winAmount is still zeroed, and awardKind is still cleared after the win sound. The form now has to own the exit object, and probably the exittimer handling moves behind it, which still needs a look. A test should check that each of these paths starts the exit exactly once, and that a second Begin() while the exit is running does not restart it.